The page-printing source no longer matches the project's formatting rules. An `if`/`else` puts each branch on the same line as its condition, and one output call wraps differently from the configured style. These files should be brought into line so the formatter check passes and diffs stay free of layout noise.

In putCell, the choice between filling the cell with '*' when the value is kUnprintable and calling fmt::putI has both branches on their condition's lines. The formatter wants an if/else body on its own line. Near the end of PRTPAG, the writeLineOrAbort call wraps after the `+` inside its second argument. Within the configured line width (probably well beyond 80), the formatter instead breaks after the opening parenthesis and keeps the margin-plus-substring expression on one line. I do only a layout change: same tokens, same min(position, kLineWidth) cut, same MARGIN padding. Hand-tweaking a different wrap would just be undone by the next formatter run.

The same pass touches related sources and tests, such as include order and test tables, and stays layout-only there too. No test changes behaviour. The existing PRTPAG page test, with its '*' cells and margins, should still pass with only its layout reformatted, which shows that output for that page is byte-identical.